A bench with many members fails partway through on POSIX: once the open-file limit is reached, runs fail one by one with "Too many open files". The bench should raise its own limit where it can, and refuse up front, with the numbers, when even that cannot hold every member's pipes.

Today the header declares only the child-process interface and StartChildProcess. Nothing checks whether the process can hold the descriptors a large bench needs. Each running member keeps the bench's ends of its stdin, stdout and stderr pipes open. Under a low soft limit of open files, later starts fail with EMFILE. That is a confusing failure scattered across many runs. I want one call made before the bench starts. It takes the member count and, on POSIX, raises the soft limit toward the hard limit. It returns false with a refusal message when even the hard limit cannot cover three descriptors per member plus a fixed allowance. That allowance covers the three child ends of the member being started, the record file, what is already open, and some spare.

I put the per-member count and the allowance in the header as constants so the caller and the message can agree on them. Windows has no such limit on pipe handles, so its version simply returns true. The POSIX version still needs writing. Its edge cases are an unlimited hard limit and an arithmetic overflow for absurd member counts. A test should pin that a small bench succeeds and an impossibly large one fails with a non-empty refusal.